When the link to the central drops midway through a package, every retry sends the ZIP again from its first byte. On a slow or flaky line a large package may never get through. Retries should pick up a ZIP that one of our own earlier attempts cut off and go on from what the server already holds. A retry must also never write to the server while a marker from an earlier attempt might still land there, because the central acts on the marker. If a server will not append, the whole file should still go.

Today `upload` opens the session and asks the server for the ZIP's size. If that size equals the local one and `alreadyDelivered` finds a marker of the right size, it counts the package as delivered. Otherwise it stores the ZIP from byte zero, checks that the stored size matches, and stores the marker. The comment says why nothing is resumed: nothing proves that a partial copy on the server holds the package's bytes. That reason is sound. What is missing is any record that we wrote that copy ourselves. Without one, the only choice that does no harm is to replace it.

A second gap is the marker. A marker store that is cut off may still complete on the server later. The current code then writes the ZIP again on the next pass while the central may be about to act on that marker. So I want a small record kept beside the local ZIP. It says which stage was reached (ZIP under way, marker sent, delivered), the ZIP's size, and when the marker went. It is written before each step, so a crash leaves the most cautious stage behind. The decision itself goes into a separate pure function, `UploadPlan::decide`. It takes the local sizes, the remote sizes, the record and the time since the marker was sent, and returns deliver, hold, send the ZIP from an offset, or send only the marker. I keep it pure so it can be tested against a table of cases without a server. I ask for both remote sizes up front, on the same connection, before anything is written.

The edge cases need care. A record already at delivered means the server does not need to be asked at all, so I check that before opening the session. If the clock has gone back past the recorded marker time, I restart the wait from now; otherwise it would never end. A marker store that fails before all its bytes leave cannot land, so I drop the record back to the ZIP stage and a retry may go again at once. A full send that still fails keeps the hold. If I cannot write the record before the marker goes, I do not send the marker at all. If a resume is refused with a reply of 500 or more, with nothing sent and the bridge still open, I send the whole file instead. That covers servers that forbid appending.

Checking that both local files exist moves to the top of `upload`. Without that, the sizes read for the record could be zero for a file that is missing. `transfer` and `FtpsSession::store` take an offset, and the session has to report `lastSent` and `lastResponse` so the fallback can tell a refusal from a cut. The expected-size check after the ZIP now compares against the recorded `zipSize`.

Progress has to show the whole file while a transfer resumes. So `FTPWork` adds `m_resumedFrom` to the sent and total counts it receives. The rate, though, is worked out from the bytes moved in this transfer only, or it would look absurdly fast. `m_resumedFrom` is reset once the transfer ends so the marker reports normally.

The tests should pin these down. A link cut twice still finishes on the third attempt, with fewer than 1.2 times the ZIP's size received and exactly one landing. A marker refused before its bytes leave goes again at once, even with a one-hour landing window, and the ZIP is not sent twice. A server without append permission ends up with the correct whole ZIP. A table of retry states shows that only writes that cannot harm the central happen. Against vsftpd, a third of a copy plus a record produces a correct file by way of APPE.